Converting a string into a destination sized exactly by the matching size call sometimes fails with an overflow. This happens when the text ends in characters the target code set drops, such as Unicode tag characters. The size call counts the true number of bytes, but the fill call gives up as soon as the converter says it lacks room near the end of the buffer. It should succeed whenever the converted text, terminator included, really fits. Callers rely on the size-then-fill pair agreeing, so this mismatch breaks otherwise valid conversions. Both the iconv route and the multibyte-function route are affected.

Today `BufferSink::convert` hands the caller's destination straight to iconv and treats any E2BIG as `Step::kOverflow`. The counting sink, by contrast, converts into scratch space and reports the exact total. glibc's converters check for room for their longest possible character before they look at what the next character turns into. A character they drop, like a Unicode tag character, produces no output, but it still triggers E2BIG when fewer bytes remain than that maximum. So a destination of exactly the counted size can be refused even though everything left would fit. E2BIG near the end does not prove overflow.

My fix keeps the direct conversion as the fast path. Only on E2BIG do I switch to a loop that converts the remainder into a small 64-byte bounce area and copies it out through `put`, which reports overflow only when the produced bytes exceed what is left. Once the converter works into an area with room, it behaves as it does for the counting sink, so the filling pass writes exactly what was counted. I capture errno right after the iconv call, before `put` can disturb it.

The loop ends on completion, on a non-E2BIG error through `failure_step`, or on overflow from `put`. One edge case needs a guard: if iconv reports E2BIG yet wrote nothing into a fresh bounce area, looping again would spin forever. I return `kInvalid` there. I considered growing the destination check or guessing a per-code-set maximum, but bouncing is simpler and does not depend on glibc's internal margins. The multibyte path in `wcs_fill` has the same flaw with wcsnrtombs. It should convert each chunk into a bounce area sized `kChunk * MB_LEN_MAX`, so the chunk always fits, and copy out only what really fits, with the terminator accounted for at the end.

While here, `RouteLease` copies the current code set into its own `kCodeSetSize` buffer through `current_codeset`, but the iconv lease copies the names anyway. I can check `dp_current_codeset` in place: it must have a NUL within its bounds with `memchr` and must not be empty. Then I pass the array directly and drop the local copy and the `named_` flag. An empty name still must not reach iconv, because iconv would then take the locale's own code set.

Two near-identical helpers, `plain_walk` in the wide conversions and `convert_string` in the byte conversions, each convert a whole NUL-terminated string and map `kUnconvertible` to `kInvalid`. I'll fold them into one shared `convert_whole` template. I'll also add `counted` and `filled` to turn a step into a `PassResult`, which replaces the local `fail` helpers in both callers. The ASCII fast path's partial-copy-on-overflow logic can likewise move to a shared `fill_ascii`. Callers then just open the route and walk, and a refused lease becomes `kInvalid`.

Tests should cover text ending in tag characters in a UTF-8 and a non-Unicode locale. The case to pin down is a fill into exactly the size the size call returned: it must succeed with identical bytes. A destination one byte smaller must still report overflow. I'd cover both directions, the iconv route and the DPUseMbFunctions route, and also check that an empty or unterminated code set still yields an invalid parameter.